The archive statistics count and the student search each carry their own copy of the same progress-and-stop object. The same goes for their code that splits a scan over two threads. The two copies can drift apart. I want one shared definition of each, so both features report progress and stop the same way.

The stats header defines its own Progress class. It holds an atomic stop flag and an atomic permille value, with requestStop, stopRequested, permille and setPermille, all using relaxed ordering. The search code has a progress type that plays the same role, called SearchProgress, which it updates through setPermille. Keeping two classes with the same role means a fix or an extension in one never reaches the other. It also means UI code that drives both has to know about two types. Rather than move the class into some third header, I make the stats Progress an alias of SearchProgress. That way callers that write Progress keep compiling unchanged. The cost is that the stats header now includes search/studentsearch.h. That dependency is acceptable but worth noting.

In the same pass, both count() and run() swap their hand-written helper thread, their exception capture and their rethrow for a shared scanInTwoParts. The factory decides how the second reader opens the archive: by folder for stats, by given path for search. A test should check that requestStop still ends a count early with nullopt. It should also check that a failure in either half is still rethrown, and that split and unsplit counts agree.